For short routes whose fixes arrive in route order, each fix's nearest-foot search descends the whole route's leaves. This costs too much when a fix sits close to the part of the route its predecessor matched. We want such fixes answered mostly from the two neighbouring groups. The rest of the route should be searched only where it cannot be proven farther away. Answers must stay exactly the same.

Today RouteColumns keeps the boxes of groups of four segments and the leaves in columns. For each fix, to_frenet_along runs the leaf search against that layout. Nothing in the layout helps a fix whose foot is near groups w and w + 1. The plan is a first step that takes the foot among those two whole groups, using a two-group variant of the AVX2 leaf kernel. After that step, a box test would show which other groups are too far to matter. That test needs boxes for "everything else", and building them per fix would throw away the saving. So I precompute, per group w, four boxes stored as columns: group w - 1, group w + 2, all groups before w - 1, and all after w + 2. These go in a 64-byte-aligned beside array, so one vector test covers all four. Packing them per w, instead of deriving them from x_low and the other columns at query time, keeps the hot path to one load pattern.

At the ends of the route there is no neighbour or prefix. Those boxes must be empty (low above high) so they prove nothing and match nothing. Groups past the segment count are already empty and must stay harmless inside the prefix and suffix boxes. route_beside runs only when fixes are in order, after route_columns when frame.exponent is nonzero. A test should check that results equal the plain search, including at the first and last groups and on routes shorter than four groups.